The log graph draws every reading of each battery as a separate vertex. With years of daily readings, many of them fall on the same pixel, which wastes drawing work. I want the lines drawn with far fewer points while keeping their shape, spikes and endpoints intact.

Today `polylineFor` maps every reading of a log into view coordinates. `LogGraphView::drawGraph` hands that whole list to the painter, so a long history produces thousands of vertices that collapse onto a few pixels. I want a pass that drops any point lying within a tolerance of the last point kept, in both x and y. The default tolerance is half a pixel. The first and last points always stay, so the line still spans the same range. Lists under three points come back unchanged.

I am choosing this over a Douglas–Peucker style simplification because it is linear and simple. A jump in y is still kept because either axis exceeding the tolerance keeps the point. `drawGraph` applies it to each polyline before its existing two-point check. A test should build a dense line with a single spike and pin several things down. The ends must be preserved, the spike must be retained, the point count must drop sharply, and consecutive kept points must stay close in x.